When a container file has bytes left over after its last strip section, expansion fails with a bare damaged-file error. That gives no clue about what went wrong. These failures should carry a detail saying what was found, as the pixel-checksum failure already does.

In expandContainer, two places check that the input is used up once every strip section has been read. One is the layout-only walk, reached when the container was not checked. The other follows the strip decode loop. Both throw Error(kDamagedFileText) directly. The pixel checksum mismatch a few lines further down already goes through throwDamaged with a message. Another file's header comment now says damaged data carries "what was found as its detail", so the trailing-bytes failures should go through the same helper.

I'm calling throwDamaged() with no argument. That probably means it takes a default detail, or an overload exists that builds one. I still need to look at its signature and check which text it produces. A test should feed a container with extra bytes after the final strip, once through each path: the unchecked layout walk and the full decode. It should assert that the error is still a kirune::Error carrying the damaged-file text.